The death-test and error-message expectations assume that the number printed in certain diagnostics, such as a position or a source line number, is always plain decimal digits. If that number is formatted differently, for example with grouping separators, the tests fail even though the real message is correct. The expectations should accept whatever text appears there, so the tests stay robust.

Right now the memory-limit cases match the "error writing block" message with "@ [0-9]+ " before "(chunk size 4096)", and the "Failed to write at position [0-9]+." message. Elsewhere, the fs_file, mem_file, hashed_table and trait_copy death tests match the file-and-line prefix as "\([0-9]+\)". All of these assume the number is rendered as bare digits. If the formatting changes, or the number is printed with separators, each pattern breaks. The tests should be checking the message text, not how the number is formatted.

The fix is to loosen each numeric slot to ".+". I am keeping the literal text around each slot, so the match stays tight: the " (chunk size 4096)" suffix, the trailing "\.", and the escaped parentheses. That way ".+" is bounded by fixed text on each side, though it can still match more than the number. I prefer this over a specific class such as "[0-9,.']+" because I probably cannot predict every form the number might take. I need to make the same edit in every test that uses this prefix, not just this file. The tests should still pin down the step that fails, such as fs_copy versus the filter write, and the exact order of the error lines.